When the operator shrinks the main window below the size of its panel, the controls on the far side are simply cut off and cannot be reached. The window should show scroll bars instead. The mean-value teach panel also opens over the values the operator needs to watch while capturing: V-No, the measured X and GN values, the SEND, GO and STOP buttons and the status line. Callers need a way to ask whether a panel of a given size fits beside another window. When it does not, they need to size it to a chosen area of another panel and place it there.

Today `LoadPanel` loads the form and, for a child panel, reparents the root straight into `parent->w`. A free window is only moved to its form's `top` and `left`. Nothing sits between the window and its controls, so shrinking the window just clips them. `PlacePanelBeside` tries right of the anchor's window, then left, and otherwise falls back to `max(free.left(), beside.left())`. It estimates the frame as `frameGeometry().size().expandedTo(size())`. Before a window's first show that is only its client size, because the window manager has not added a frame yet.

For scrolling I don't want to rewrite forms or change how controls are looked up. So for a free window whose form has a `scrolls` property, I move the root's child widgets into a content widget fixed at the root's size. That widget goes inside a frameless `QScrollArea`, which a zero-margin layout stretches over the root. The root stays the panel's window, so sizing, showing and placement calls keep working on it. I have to copy `children()` before the loop because reparenting changes that list. Each child's geometry and hidden state must be restored after `setParent`, since reparenting hides a widget. Child windows are skipped. The scroll area gets `Qt::NoFocus` so the tab order between controls is unchanged, and `QPalette::Window` as its background so it matches the panel. Naming the content and scroll widgets after the root lets tests find them.

That makes the panel need a second handle, `inner`, holding either the root or the scroll content. The panel struct probably needs that field added and initialised. Child panels loaded into a scrolling parent must attach to `inner`, or they would sit under the scroll area rather than scroll with the controls. Only parentless panels scroll.

For placement I pull the fit test out of `PlacePanelBeside` into a helper that returns the spot or nothing. `PanelFitsBeside` can then answer the question without moving anything, and `PlacePanelBeside` keeps its old fallback when nothing fits. The helper also refuses a window taller than the screen's free area, which the old code never checked. The frame is now the client size plus a non-negative frame extra. For a window that has no frame and has not been created yet, I borrow the extra from another window the manager has already framed. That guess is better than zero when sizing a panel that has never been shown.

When the teach panel cannot sit beside its anchor, the caller can ask `PanelRoomOver` how much content fits inside a chosen control of another panel once the frame is counted. The result is clamped at zero. The caller then sizes the panel and calls `PlacePanelOver`, which puts the framed window in the area's top right corner using global coordinates. The teach code and probably the three-sides view have to call these, and the main form needs its `scrolls` property set. The three-sides graphs probably also shrink to fit the screen, which is why that test now reads the graph size after `InitP3SidesPanel`.

Tests should check several things. A shrunken main window shows working scroll bars and still reaches its far controls. The opened teach panel's frame overlaps none of V-No, X, GN, SEND, GO, STOP or the status line. The three-sides graphs stay square within their bounds and the view closes by Escape, by CLOSE and by the window's close.